Console spawn commands for cars, level objects and AI agents drop the new body straight at the requested point, even when another moving body is already there. If you repeat a spawn at one spot, or spawn where a car already stands, every new body starts inside the others. The physics then has to untangle them, which breaks the test setup. Each spawn should instead start clear of the other moving bodies, nudged a short way if needed. When no clear place lies nearby, the spawn should refuse and print a short message rather than create an overlapping body.

Right now SpawnCar picks a point with SpawnPoint, copies the prototype, sets its body position and adds it. It never looks at what is already at that point. SpawnLevelObject does the same. It builds a start matrix from the player's orientation, moves it to the point, lifts it by the root box's m_vMin.y, and enters the object into the object grid. SpawnNamed returns true after either spawn. The agent path in the other console file also just hands a place to CreateCar or CreatePedestrian. That is why a burst of spawns at one point stacks bodies inside each other.

I'll put one check in the shared console helpers and call it from every spawn path. RoomToSpawn takes the collision object, or nullptr for a person's body, together with the start matrix the body would actually get. It asks the level's FindRoomToSpawn for a shift. If there is no room it prints NO_ROOM and returns false. If the box tree has no bounds it allows the spawn unchanged. Everything needs the matrix the body will really use, so I factor the translation-onto-orientation step into PlacedAt. For SpawnCar that means the prototype's world matrix at the point. For a level object it means the start after the bottom lift, so the check runs against where the object will sit. Doing the check separately inside CCar or CLevelObject construction would repeat the logic and could not print to the console's output.

SpawnLevelObject has to become fallible and take output. It should run the check before copying the prototype, so a refusal leaves nothing half-built. That means reading the box from prototype rather than from the copy. The shift is added to the start matrix's translation. SpawnNamed then returns SpawnLevelObject's result. Weapons stay unchecked, since SpawnWeapon is left as is. Agents need their default place and car start matrix before anything is created, so CAIControllerSet probably needs to expose GetDefaultPlace and GetCarStart, and the spawnable-name check moves ahead of the room check.

Tests should cover these cases. Spawning two cars at one point gives non-overlapping positions. A crowded point gives "**No room to spawn**" and adds nothing to the level. Object spawning still keeps the object's bottom on the ground when no shift is needed. A named weapon spawn is unaffected.